The client tests have drifted from the project's formatting. Several lines run past the column limit, and some have awkward continuation indents. The Firefox test's policies JSON is written as escaped C string fragments, which are hard to read or edit. I want these test sources reformatted to match the formatter's output, with the Firefox policy block readable as plain JSON. There must be no change in behaviour, so the tests keep exercising the same commands, configuration and checks. Clean formatting keeps future diffs small and review easy.

In the Firefox test, `private_firefox` receives its policies document as a string of escaped fragments with VT_MODULE spliced into the middle. That document sets SecurityDevices to add the "vantoriaa" module and turns off updates, telemetry, the default-browser check, the first-run and post-update pages, and the default bookmarks. The escaping hides the JSON's structure, so it is hard to check a brace or comma. The `user.js` write and the xdotool command line that focuses the window and copies the page also run past the column limit.

I will rewrite the policies as raw string literals. The VT_MODULE macro still has to be concatenated, so I close the raw string around it and open a new one afterwards. The text must stay equivalent as JSON. Regrouping keys across lines and changing the indentation inside the literal is fine, because whitespace between tokens is not significant in JSON. The trailing newline after the closing braces has to stay. I will add a short comment saying what the policies do. The xdotool command I split into two adjacent literals. The leading space on the second piece keeps "--sync key" separated. The `user.js` stream insertion just moves to a continuation line. Raw strings suit JSON better than escapes, and the shell commands stay ordinary literals because their quoting is simple.

The same formatting pass covers the other client tests: the p11-kit server arguments, the identity struct comments, the CSR and s_server commands, sshd_config, and the ssh and p11tool invocations. In a couple of places I pull a fragment into a named local, such as the ssh options string, to make the lines fit. Each rebuilt command has to keep its spacing exactly. The existing tests are the check. They should pass unchanged, and Firefox should still load the module and reach the client-certificate page.